Drawing an image onto another at its own size (no scaling) should blend a whole run of pixels at a time, not pay per-pixel cost. The faster path must give exactly the same stored pixels as drawing each pixel on its own, at every opacity. That includes fully clear sources, fully opaque ones, partial alpha, and a destination position that is not at column zero. Otherwise the output would depend on image width and placement, and no test today would catch a mismatch.

Unscaled imaging drawings go through `Render` with a destination DIB. The existing tests check source-over blending in premultiplied space on both paths, and they check mirroring. None of them checks that a drawing covering many pixels in a row gives the same result as the same pixels blended one at a time. Once an unscaled drawing blends whole runs, any special handling inside the run could quietly drift from the per-pixel arithmetic. That handling probably covers chunked work, shortcuts for alpha 0 or 255, and the leftover tail. A drift of one count in rounding is enough to break it.

I want a test that uses the single-pixel draw as the reference. `DrawOnto` on two 1×1 images is as close to "each pixel on its own" as the helpers get. I fill a 23×3 source and a dial that is three columns wider, with the first three columns clear. Then I render at x offset 3, so the run does not start at the left edge. The width 23 is odd and not a multiple of any likely chunk size, so a tail is always left over. Pixels come from a small fixed-seed generator, so failures are reproducible. About 40 in 256 source pixels are fully clear and about 60 in 256 more are fully opaque; the rest have random alpha. Each channel is taken modulo alpha+1, so every value is a valid premultiplied color.

I keep the dial pixels out of the forced-clear share, because a clear destination probably has its own path already covered elsewhere. I run opacities 100, 80 and 37, so both the full-opacity case and scaled alpha are hit. Both the source and each one-pixel reference get `SetGdiToken(1)`, which `Render` probably needs before it will draw. Each dial pixel past the three clear columns is compared with `StoredPixel`, and a failure message names the pixel index.